When many receivers stay silent, the window freezes. Every status query, every retry round and the close request currently sleep on the UI thread to pace frames, so with dozens of unanswered receivers the rounds run back to back and the UI stops responding. Closing while linked also just sleeps a fixed time and hopes the receive thread has ended. Frames should still go out in order and with the same pacing, but the UI thread must never sleep. On close, the stop frame must reach the device and the receive thread must have ended before the tick returns.

Right now the end-to-end fixture owns its own DeviceCommands and hands it to the ReplyDispatcher next to the panel effects. Pacing lives in DeviceCommands: a send is followed by a sleep on the calling thread. Disconnect sends the stop-reports frame, and OnPendingActionTimer then sleeps CLOSE_PAUSE_MS. All of that runs on the UI thread. Each silent receiver in each retry round adds its own gap, so the freeze grows with the number of receivers.

The fix I am going with keeps the gaps but moves them into the transport. Each frame carries its gap, a sender paces the frames off the UI thread, and there is one process-wide command service, TheCommandService, that the link control and the reply handling both use. Since the service is shared, the fixture no longer needs its own DeviceCommands, and the ReplyDispatcher is built from the effects alone. I still need to check that its constructor in the other files actually changes to match. I could have kept a per-fixture DeviceCommands with an injected transport. But an end-to-end test should go through the same service the application uses, so that is what the fixture will exercise.

Queued sends add a lifecycle problem. A test can end while frames are still waiting, and those frames could then go out into the next test's peer or after the socket is gone. So TearDown first waits, bounded by kWaitMs, until the service has sent everything, and only then stops the receive thread and the peer. On the production side, Disconnect throws away queued queries from the dying link, queues the stop frame, and waits up to STOP_FRAME_LIMIT for it to leave before it signals the receive thread. The close path then joins the thread with StopReceiveThread instead of sleeping.

The first new test covers the freeze. A ScopedSleeper counts any sleep made on the UI thread. There are three rows and no answers. The hello's reply queues the first round and starts the retry timer, which the test detects through the atomic pollTimerRunning. Two calls to OnPollRetryTimer give rounds two and three. The peer should then receive the hello followed by exactly nine status queries: three rounds of rxid 2 port 0, rxid 4 port 1 and rxid 6 port 0, in table order. The UI sleep count must be zero. Checking the exact sequence matters, because moving sends to another thread must not reorder them or drop any retries.

The second test covers close while linked. After a real answer brings the link up, setting g_closeRequested and running one OnPendingActionTimer tick must leave the close flag and link cleared. The receive-thread flag must be false and the thread state Ended right when the tick returns, because the frame may close straight afterwards. The stop-reports frame must arrive at the peer exactly once and be the last thing it received, which shows it left before the socket closed. No message box should appear.

One edge case I want to keep in mind: if a wait runs out of time, TearDown ignores the result and moves on, so its stop call still has to work with frames left in the queue.